Reading back the list of strings stored under one key of a JSON side file (the "made_by" commands next to a table) does not reliably return what was written. Text holding bytes that are not valid UTF-8, such as Latin-1 accented letters, control characters or an embedded NUL, may be rejected or altered. A member that is not an array of strings is quietly accepted instead of reported. I want every string to read back exactly as the writer quoted it, whatever its encoding, and a clear error naming the file when the text is not JSON or the member has the wrong shape.

Today ReadJsonStrings gathers the file's lines into one string and hands it to boost::property_tree::read_json. It then looks up the key with get_child_optional and takes each child's value as a string. A parse error becomes an Exception carrying the path, the parser's line number and its message. The writer side, WriteJsonFile with JsonQuoted, passes bytes through, so nothing forces the text to be UTF-8.

The trouble is that the property tree is a poor match for this use. Its JSON parser probably insists on well-formed UTF-8, so a Latin-1 "été" written by our own JsonQuoted may fail to read back. The tree also flattens everything into strings. An array of numbers, or an object under the key, still yields a list of "strings", and a plain string member yields an empty list. The lookup also takes the key as a dotted path, which is not what callers mean. None of this is what the header promises.

I will write a small reader in this file instead of tuning the property tree. It walks the top-level object. For the wanted member it requires an array of strings, and it skips every other value, nested objects and arrays included, checking their structure as it goes. Inside strings, any byte that is not part of an escape goes to the output unchanged, which gives the byte-for-byte round trip. The standard escapes decode, \u escapes are turned into UTF-8, and a high surrogate followed by a second \u escape is combined into one code point. Numbers and the literals true, false and null are only skipped over, as runs of the characters they can contain. I do not need their values, and strict checking of them buys nothing here. Text left after the closing brace is an error. Errors give the 1-based character position and a short reason. ReadJsonStrings catches the Exception and rethrows it with the path in front, so the old line number gives way to a character position. With this, the file no longer includes sstream or the boost headers.

Some cases need care. An empty object and an empty array must work. An absent key must still give an empty vector. An unclosed string, a short or non-hex \u escape, and an unknown escape must each fail rather than read past the end. A top-level array is not an object and must be refused. The reader keeps a reference to the text, which is fine because it only lives for the call.

Elsewhere, the header comment for ReadJsonStrings should say that values come back as JsonQuoted wrote them, and that a member which is not an array of strings raises Exception. Related to this, the table code that turns '#' comment lines into made_by commands is getting a shared helper that strips the '#' and the blanks around the rest. That keeps the stored commands consistent with what is read back. Whether other callers depended on the looser property-tree behaviour still needs a look.

The round-trip test should write quotes, backslashes, a tab, Latin-1 bytes, a control byte, an embedded NUL and UTF-8, then expect exactly the same vector back. It should also feed hand-written JSON with nested values, numbers in exponent form, null, \u00e9 and a surrogate pair, and check the decoded UTF-8. Finally it should check that truncated input, an array of numbers, a top-level array and trailing text each throw Exception.